The axis parameters, input and output monitoring panes forget which axes or I/O groups the user chose. Every new session starts again from axis or group 0. Each pane's selection text should be saved and restored across sessions, like other view settings, with "0 " as the default when nothing is stored yet.

The AppSettings namespace already wraps wxConfigBase for pane sizes and the simulator address, but it has nothing for the selection texts of the three panes. I want a single enum, Selection, with the values ParaAxisList, InList and OpList, plus one read/write pair taking it. That is better than three separate accessor pairs. A private SelectionKey function maps each enum value to "/View/ParaAxisList", "/View/InList" or "/View/OpList". Its switch also ends with a fallback return, so the compiler sees a value on every path. Read defaults to "0 ", and the trailing space probably matches the space-separated format that ApplySelection consumes. Write flushes right away, so a crash does not lose the choice.

The panes themselves (CAxisParaPane, CInPane, COpPane) still need to call ReadSelection on creation and WriteSelection when the user applies a selection. That wiring needs a check. Tests should cover the default when no entry exists and the round trip of a text such as "0 2 ". They should also delete these keys in teardown so runs do not leak state.